The documentation screenshot set has no picture of the İçerdekiler (inside/outside) report. Every other report window already gets its own scene, so this one is missing from the manual and from visual review. Add a scene that opens the report for the first zone with sample data in which one person has left and the others are still inside. The picture should show the report's real output, not an empty grid.

The scene table in this file already lists report scenes. "staff-list" uses reportStaffList with staffListSamples, and the attendance report uses mainWindowSamples. I want the inside/outside report next to them. The pattern to follow is already here: open the window through s.window().openMenuWindow with MenuWindow::InOutReports, fetch the frmInOutReport from the ReportsModule, run cmdReport_Click, settle, grab, then close. If the module hands back no window, return an empty pixmap, as the other scenes do.

The main-window samples alone probably leave everyone inside, which makes a flat picture. So I insert one more AccessDatas row before opening the window: holder ID 4, card 1003, panel 1, door 2, approved (Kod 1), direction 1, dated 17:45 on 2025-03-17. The report keeps a holder only when the direction of their latest approved record matches the filter, so that evening record should drop Ali and leave three people. This depends on direction 1 meaning exit and on that record being the holder's latest, which I should check against the sample data. A separate window-fit test covers the layout in both languages, so the scene only needs to produce a clear picture.